When a labeled slider row disappears from the pane while its text field has focus and holds an edit, the typed value should still be stored, just as it would be if the focus had moved elsewhere. Otherwise the user's edit is silently lost whenever the pane switches away.

The existing tests cover a focus leaving the field and a value changing from elsewhere while the field has focus. They do not cover the row itself leaving the view tree while its field is still focused and edited. That happens when a parent body swaps it out, here a pane whose observable flag replaces the component with verbatim text. The commit presumably runs on focus loss. When a view is torn down, that path may never fire, or it may fire after the model is gone, so the edit is probably dropped. That needs a look.

I want the teardown of a focused field to count as the focus leaving. Committing on every keystroke would be the wrong fix, because it changes the documented behaviour that a focused field is not overwritten and is only committed on leave. The test retypes 0.6, hides the row, settles, confirms through the Inspector that the "delay" tag is gone, and expects the stored value to be 0.6.